The name check accepts a file whose last part is exactly as long as a file name may be. The swap then cannot make the "new_" copy beside it, and the update fails partway. Such names should be refused while the list is checked, before any swap begins.

CheckRelative strips one trailing slash and walks the parts of the name. It refuses any part longer than os::kNameMax and applies that same limit to every part. The swap puts a mark in front of a file's own name, and the longest mark is "new_". So a last part that fits os::kNameMax but not the limit minus four passes the check and then fails at the swap. Folder parts get no mark, so only the final part of a file name needs the smaller room. A name that ends in '/' is a folder, and all of its parts keep the full limit. I keep whether the name ended in a slash before trimming it, and I give the last part os::kNameMax minus kLongestMark only when the name is not a folder.

I am adding kLongestMark = 4 in the header, next to the other constants, rather than writing 4 inline. The header comment listing the rules needs the same note. A test should pin a file whose last part is kNameMax − 4 long as accepted and one at kNameMax − 3 as refused. It should also check that a folder name with a part of full length, or a middle part of full length, is still accepted.